The demo hospital only exercises the happy path. Both of its insurance institutions load the working demo driver, and nothing in its settings lets anyone make the demo centre fail on purpose. That leaves no way to show or test how the host behaves when an institution's driver file is not installed, or when a centre command is rejected. The generated demo database should also contain an enabled institution whose driver file is missing. It should offer settings under 演示接口 for commands that should fail and for the card reader port. The generator's tests need to expect and check all of this.

The generator tests currently pin the small hospital to 2 rows in IAA1 and 12 in IAJ1. The institution statement test (SQL text 2251) asserts that every row's IAA06 equals demo::DemoDriverFile and that exactly two names come back: 城镇职工基本医疗保险 and 城乡居民基本医疗保险. The parameter statement test expects 6 distinct IAJ03/IAJ04 keys. All of these assume a demo world where every institution works and no failures can be configured.

I am adding a third institution to the written data. It is enabled like the others but names libVXSI_Remote.so, a driver file that is not installed. I am also adding two parameters under 演示接口: 失败命令, which lists commands the demo driver should fail, and 读卡器端口, which defaults to USB. The institution count therefore becomes 3. Distinct parameter keys go from 6 to 8. IAJ1 goes from 12 to 16 rows, which suggests each parameter is written twice, though I should confirm that against the writer rather than assume it. The ChargeItems-based count for BBY1 is untouched.

The institution test can no longer demand a single driver file on every row. I considered loosening it to "any non-empty IAA06", but that would lose the point. Instead I record the driver per IAA01 and check it exactly: institutions 1 and 2 must still use the demo driver, and institution 3 must name libVXSI_Remote.so. The ENABL and column-presence checks stay on every row, because the missing-driver institution must look enabled to the host. Otherwise the host never tries to load it and never reports the missing file. I keep the existing name checks for 1 and 2 and rename the test, since it no longer lists "both" institutions. A short comment explains why the third one differs.

Other pieces move with this. The IBP1 payment rules now written in the catalogue may need counting in the expected table list, which is worth a look. The driver tests now read 失败命令 through module command 100002. The test that expects an unprovided command to answer zero has to use a code the driver really lacks, since 100401 is probably handled now. The parameter test keeps its check that 是否启动医保接口 is 是 and that the version function answers.